In the data-driven test of COdometerLog::estimatedOdometer, the expected value is fetched into a local variable and then compared by hand, even though it is only used for that one comparison. The test should check the result directly against the data column, which matches the style being adopted across the test suite.

The estimated-odometer test currently pulls the "expected" column into an int with QFETCH and then passes that int to QCOMPARE. Every other column it fetches (dates, odometers, asked) feeds the setup. This one exists only to be compared. Qt Test has QTEST for exactly this case: it looks up the named column in the current data row and compares the actual value against it. That drops a line and keeps the column name next to the assertion. Other tests are getting the same treatment, and this should read like them.

The data function is probably untouched, but I still need to check that the "expected" column is declared as int. QTEST compares using the column's declared type, so the value returned by estimatedOdometer has to match it or the comparison will fail. The asserted behaviour does not change: the other vehicle's readings on the days either side of the asked date must still have no effect on the estimate, and the existing rows keep covering that.